The comment on the sun-coordinate helper in SunTracker says only "Steps 5 to 9" plus a few quantity names. Readers cannot tell which formulas are used, where they come from, or how accurate they are. The comment should name the source, state its validity range and precision, and give the key equations.

The comment above the private Coordinates struct describes it as "Steps 5 to 9": mean anomaly and longitude, ecliptic longitude, obliquity, declination and right ascension. Those step numbers point to some numbered procedure that the code never names. A maintainer checking the constants cannot verify them against anything, and nobody can tell whether the result holds for dates far from the present. The struct holds g as a float and the longitudes and angles as doubles, so precision matters here.

I'll rewrite the comment to cite the Astronomical Almanac's low-precision formulas for the Sun, section C. It will state that they are good to 0.01 degrees from 1950 to 2050, write out the mean anomaly, mean longitude, ecliptic longitude and obliquity expressions, and define n as days since J2000.0. I still need to check these against the constants in the implementation so the comment matches the code. This is a comment-only change, so behaviour stays the same and no new test is needed.